An MTP calculator today is tied to the potential file at its path. Anything that wants a second calculator with the same model, such as a copy or one rebuilt from saved state, has to read that path again, and by then the file may have been edited, replaced or deleted. Even a single load of an MTP-4 JSON potential opens the path twice. I want the calculator to keep the exact bytes its model came from, and to be rebuildable from those bytes together with the path, so the rebuilt calculator has the same model without touching the file system.

Right now `load_official_mtp_model` rejects paths containing NUL and opens a `ModelFile`. It wraps the file in `ModelFileBuffer`, a streambuf that pulls 64 KiB blocks, and skips blanks to look at the first character. If that character is `{` or `[`, it hands the path to `load_mtp4_potential`, which opens the file again by name. Otherwise it rewinds the buffer and runs `read_mtp2_potential`, which only ever reads up to alpha_moment_mapping. Nothing keeps the bytes, so the model can only be rebuilt by going back to the path. For JSON, the sniff and the parse already read two separate opens of the path, which may not be the same file.

I'll make the buffer optionally record every block it hands out into a string, and clear that record on `rewind`. After an MTP-2 parse, the record then holds the blocks the reader pulled since the rewind. The last block may run past alpha_moment_mapping, but the reader ignores anything after that point, so parsing the record again gives the same model. For JSON, the record holds the blocks pulled during the sniff. I append the rest of the same open file, using a `read_rest` on `ModelFile` that still needs checking or writing, and parse that text with a new `load_mtp4_potential_text`. That function is built on `read_native_mtp4_model` and shares its summary filling with the path version. The caller gets the record through an optional `source` out-parameter. A separate `parse_official_mtp_model` rebuilds a model from bytes, and uses the path only in error messages.

I considered reading the whole file into memory up front and always parsing from that. It is simpler, but the MTP-2 path deliberately stops at alpha_moment_mapping, and I don't want to slurp whatever large tail a file may carry. I also considered having the calculator re-read the file after loading to capture the bytes. That brings back the two-open problem this work is meant to remove. Recording what the reader actually consumed means the bytes and the model come from one open.

On edge cases: the bytes path must classify input exactly as the file path does. `starts_as_json` skips blanks with the same `is_blank` and checks for `{` or `[`. Empty bytes fall through to the MTP-2 reader, which should fail with its normal error. If `read_rest` fails, I raise an invalid_argument that names the escaped path. `BytesBuffer` casts away const on the string_view data. It only ever reads, since the base streambuf's default putback fails instead of writing. The recorded string is still needed internally when `source` is null, because the JSON parse uses it.

Beyond this file, the header declares `load_mtp4_potential_text` and the new load signature. `MtpCalculator` keeps the bytes in a shared string and gains a constructor from options plus bytes. That constructor rejects bytes that arrive without a potential_path. The class also gets a copy constructor that shares the model and bytes and carries over the closed state, plus a `model_bytes()` accessor. Whatever serializes or clones calculators probably needs to use these, and that still needs a look.

Tests should pin down several things. Bytes captured from loading an MTP-2 file and a JSON file, the JSON one with leading whitespace, rebuild a model with the same summary fields. An MTP-2 file with content after alpha_moment_mapping rebuilds correctly from its recorded bytes. A calculator built from bytes keeps working after the file is deleted or changed. Non-empty bytes with an empty path throw. A copy of a closed calculator is closed.